brindlecot-cli has no way to report which version it is. Running it with --version should print the program name and the project's version, matching the version the package and manual page carry, and exit successfully. --help should also mention --version.

Today RunCli handles --help by printing UsageText and returning kCliSuccess, then moves on to CheckOperands. Nothing reports the build's version, so a user or packager cannot confirm which release is installed. I want --version to work like --help: the parsed line carries a version flag, and RunCli checks it before operand checking. It prints "brindlecot-cli " followed by BRINDLECOT_VERSION and a newline to stdout, then returns success. Using the build-time macro keeps the output tied to the same value the package and manual page use, instead of a second literal that could drift.

The parser, the usage text and probably the build definition of BRINDLECOT_VERSION for the test target still need a look. In the help test I add "--version" to the words the help output must contain. The test should also pin the exact output, "brindlecot-cli " BRINDLECOT_VERSION "\n", and a zero exit status.